The merged book and the DAISY-style export each work out the book's timeline on their own. The merge keeps its own per-file byte sizes, bookmark positions and lengths, plus its own duration sum. The export adds up chapter starts separately. Both follow the same rule: the first file counts as it plays alone, and each later file counts with its encoder's information frame. Because the rule is written twice, a fix to one copy can miss the other. Then the index's duration and the exported chapter times drift apart. I want one shared account of the book's layout that both rely on, with no change to what either writes today.

Today ZadanieScalania::sklej builds the merged book's layout in four pieces of state. There are the parallel lists rozmiary, polozenia and dlugosciMs, and a CzasKsiazki czas that dodajCzas feeds. For each entry it calls dodajCzas(pomiar, i == 0), appends the bookmark from umiescZakladke and the length in ms, and appends the byte count later, once the copy is done. utworzIndeksy then walks wpisy again, zips those lists into WpisIndeksu records and sums the sizes. logujChybioneSzacunki indexes all three lists by position. EksportKsiazki::zmierz repeats the timing rule on its own terms. It sets dlugoscWKsiazce from ticks for the first file and walkedTicks otherwise, and accumulates poczatekWKsiazce. So the rule about how a player measures the book lives in two files.

I'll move that bookkeeping into one UkladKsiazki, held as the member uklad. It takes dodaj(pomiar, bajty, zakladka) per entry and answers rozmiar(), czasMs(), indeks(wpisy, indeksSzacowany) and wpisy(). Each Wpis carries its bytes, dlugoscMs, optional bookmark, and its start and length in book time (czasOd, czas). The other option is to keep the parallel lists and just share a helper for the duration. That leaves three lists that must stay the same length and be filled in lockstep, and it still gives the export nothing for chapter starts. A single object that records one complete entry per call removes the index-alignment hazard and serves both callers.

In sklej the bookmark is now computed right after measuring, kept in a local optional, and handed to uklad.dodaj together with the byte count once the copy has succeeded. Before, the bookmark and length were appended before the copy and the size after it. Now nothing goes into uklad for an entry until it has been fully written. The reset at the start of sklej becomes uklad = {}. utworzIndeksy shrinks to asking uklad for the size, the duration and the index. In logujChybioneSzacunki, each bookmark, length and size comes from the same Wpis.

Edge cases follow the old dodajCzas. A measurement with jednostekNaMs <= 0, or a rate that differs from the one already in use, falls back to summing dlugoscMs. Otherwise units are summed exactly and rounded once, half up, through (jednostki + jednostekNaMs / 2) / jednostekNaMs. UkladKsiazki must keep that. An estimated index must still get no bookmark positions, so indeks() has to blank them when indeksSzacowany is set. logujChybioneSzacunki still skips entries with no bookmark, no numeric Poczatek, or no positive length.

In EksportKsiazki::zmierz I build a PomiarMp3 with kTicksPerMs as the rate, ticks as czas, walkedTicks as czasWKsiazce and tikiNaMs(ticks) as the length. I add it with bajtyDzwieku and no bookmark, and read poczatekWKsiazce and dlugoscWKsiazce back from uklad.wpisy().last(). That only holds if UkladKsiazki applies the first-versus-later rule itself, keyed on whether the entry is the first. I need to make sure it does. While I'm in the merge code, plikDat and plikLog switch from nazwaIndeksu with a literal extension to plikiKsiazki(nazwaScalonego), so the companion names come from one place. I still need to check that it yields the same names.

Tests should pin the following. The .dat content for a merge is unchanged: total size, rounded duration, and per-entry bookmarks present or absent depending on indeksSzacowany. Mixed or missing rates still fall back to summed milliseconds. The first file is counted by its own length and later ones by their in-book length. The export's chapter starts and lengths equal the old ticks/walkedTicks sums. The estimate warning still fires past one second using per-entry bytes.